The network side of the simulated K5 lives inside the one large model class. It covers the WiFi settings, association and address, the Ethernet address, switch and settings, and the interface register. It reaches directly into the model's register file, mutex and restart hook list. It also decides whether WiFi is fitted by reading the hardware ID flags register itself.

The network side should stand on its own, owning its own state. It should ask the identity part whether WiFi is fitted. Other parts, such as the stream, need to depend on it without depending on the whole model.

Simulated device behaviour must not change.

Today `K5Model::DefineNetwork` registers every network register through the model's own `Add` and keeps all state in `network_`. It reads the DHCP and static address registers straight from `registers_` when the apply command arrives, and pushes a lambda onto `restartHooks_`. The queries are split: `WiFiStatusLocked` and `InterfaceUpLocked` do the work, while `InterfaceUp`, `AcceptConnection`, the WiFi and Ethernet setters, `SetNetworkFaults` and `NetworkState` take `mutex_` first. `WiFiStatusLocked` also checks `kHardwareIdWiFiFlag` itself by reading `kHardwareIdFlagsRegister` out of the register file. As a result, the network code knows the register layout of identity as well as its own.

The need comes from splitting the model into parts that sit on a shared device core. Identity, calibration and stream are each becoming their own object that takes the core by reference. The stream wants to ask whether an interface is up, and it should not need the full model to do that. So the network becomes a class built from the core and the identity. Its constructor registers its registers with `core_.Add`, reads registers through `core_.Registers()`, and hooks restart through `core_.OnRestart`. Its state moves into its own `state_`.

The code suggests two ways to handle the locks. I could keep a mutex inside the network object, or drop locking here and rely on whoever owns the core. Register callbacks such as the apply handler and the address read already run from inside the core's dispatch. That dispatch is probably under the model's lock, so a second mutex here would either nest or deadlock. I collapse the Locked methods and the unlocked `InterfaceUp` into single `WiFiStatus` and `InterfaceUp` methods with no locking. This makes the caller responsible for holding the lock for `AcceptConnection`, the setters and the state read. I still need to check that the model's forwarding methods take the lock before calling in.

For the WiFi check I use `identity_.WiFiFitted()` rather than reading the flags register. The identity now refreshes that register on read, so reading the raw stored value would go around that refresh. I must confirm that `WiFiFitted` reflects the same flag bit the old check used. Otherwise a unit without WiFi would stop reporting idle.

The behaviour has to stay exactly the same, so several edge cases need care:
- The DHCP list advances per address read while associated and sticks on its last entry.
- A static address is reported only once associated, and `lastWiFiAddress` is recorded on every read.
- Switching Ethernet from off to on copies the pending settings, counts a reconfiguration and brings the link up. Switching on while already on does neither.
- `AcceptConnection` counts an open before checking whether the interface is up, and consumes a refusal only when the interface is up.
- USB connections are always accepted.
- `SetFaults` still resets `ethernetLinkUp` from `ethernetDownUntilReconfigured`.

Beyond this file, the model must own a network object and forward the old public calls: `SetNetworkFaults` to `SetFaults`, and `InterfaceUp`, `AcceptConnection` and the state read, which now needs a home, probably an accessor in the new header. The construction order matters, because identity must exist before the network and the network before the stream. The relative order of restart hooks should also be checked, because identity reloads from flash on restart.

The existing scenario tests should pass unchanged, and I want them to pin down these behaviours:
- WiFi reports idle when not fitted or not applied, associating until the delay passes or forever under the fault, no-access-point on an SSID or password mismatch, and associated otherwise.
- The DHCP sequence and its stopping point.
- The reconfiguration count across off and on switching.
- Refusal counters and open counts per interface.
- Re-association after a restart when settings had been applied.
- The interface register code for each tag.